The GUI tests reach into the lists as QTreeWidgets and read cells by hard-coded column numbers, such as column 4 for Date in the export window's date-sort test. That ties them to one widget class and one column layout. Tests should find columns by header name and work with whatever view shows the list, so a change of view or column order does not break them.

The date-sort test in ExportWindowTest currently takes the waiting list as a QTreeWidget. It gathers the text of column 4 from every top-level item and calls sortByColumn(4, …) directly. That breaks as soon as the list becomes a QTreeView over a model, or the Date column moves. The other suites, such as the logged view with its kHowColumn of 9, the match-all summary and the accident tests, have the same problem. So I want one shared probe in the test utilities that reads rows, cell text by header name, selection and sorting through the view's model. Each test then uses that probe rather than its own lookups.

Here the test only needs the probe to sort by "Date" and return that column's texts, trimmed as the old loop trimmed them. The expected orders stay the same. "junk" stays last in both directions, so the model's sort must keep unparseable dates at the end whichever way it sorts. Header lookup has to match the trimmed header text. The probe's sort must go through the view, so it exercises the same path a header click would.